Recorded tweak changes only exclude each other inside one process today. A second process on the same data folder can change the registry between another process's change and its history row. Fullscreen optimizations is hurt most: its new value is built from the text it just read. Also, when a process ends between a change and its row, the pending entry waits until the next start. Changes from every process on the data folder should run one at a time. Whatever an ended process left pending should be settled before the next change, so history keeps the registry's order.

Right now each entry point takes in-process tweak locks before opening a run. change_tweak_recorded and roll_back_history_row lock one id, the fullscreen switch locks kFullscreenSwitchId, and profiles and restore points lock every id they touch. Then each calls RecordedRun::open(db, machine, console), which only takes the database mutex. These locks are per process, so they cannot stop another process on the same data folder. Pending entries are only settled at start, so an ended process's change can end up recorded after a later one.

I am replacing the tweak locks with one change lock that every process on the data folder shares. RecordedRun::open takes it first, then the database, then settles what was left pending, all from a single TweakWorkplace. A separate lock step before open at each call site would be easy to forget. Because a held change lock means no live process sits between an entry and its row, open can settle anything pending as left by a process that ended. Settling is skipped when the machine has no registry. A settle failure goes to the console and does not stop the run; the entry waits for the next change or start. If the lock is busy or the database is poisoned, open fails and nothing is changed.

The call sites then change shape. In this file, change_tweak_recorded drops its lock and passes the workplace. The fullscreen switch is the tricky one: it currently reads the value and builds the target before the run opens. With the tweak lock gone, that read would be unprotected, so the run has to open before the read. roll_back_history_row can keep reading the earlier value before the run, because a stored row never changes. Profile apply and restore-from-point drop their locks and take the workplace too. The tweak_locks include goes away in each of these files.

Tests should pin down several things. A second open from another holder of the data folder's lock waits or fails busy and changes nothing. A pending entry left in the database is settled at open, before the run's own row. The fullscreen read happens only after the lock is held. A poisoned database still refuses the run without touching the registry.